The shared helpers that the drawing and window tests lean on are longer than they need to be. Resetting the scene, joining numbers into call text, checking for printable data and replaying enable/disable calls each take several lines for very little logic, and the comment on the replay summary runs over two lines. I want these helpers tightened to match the denser style the rest of the test suite is moving to. Every recorded-call string and every replay result must come out exactly as it does now, because many test expectations compare against that text.

The helpers are small but spread out. ResetDrawing makes four statements in a fixed order: reset the scene, apply the settings, copy SlotNames into TextureSlots, then reset the recorder. Join walks the numbers by index. It formats each one as a whole number or to six figures, shows anything at or above 4294967296 as "&", and puts sep before every entry except the first. Text uses std::all_of over the call's data. Replayed decides enabled capabilities with two separate if statements. I want each of these down to a line or two without changing what any of them produce.

ResetDrawing can use the comma operator. It runs its operands in order, so the scene is still reset before the settings are applied, and the recorder is still cleared last, after the slots are copied. For Join I'll use a range-for with an init statement that declares the char buffer, and pick the separator by whether the text is still empty instead of by index. That is only the same as before if no entry ever turns into empty text. Each entry is either "&" or a formatted number, so neither can be empty. As a side effect, snprintf now runs only when the number is actually shown. The whole-number test, the "%.6g" format and the address threshold all stay as they are, so strings like "glColor3f(1, 0.4, 0.4)" and "GetObjectA(..., 32, &)" still come out the same. Text can switch to std::ranges::all_of over call.data. The file already uses starts_with, so C++20 is probably already required, and the init-statement loop needs it as well.

The enable/disable step becomes a chained conditional. The branches have to share a type, and set insert and erase return different types, so both get cast to void and the last branch is void(). A glEnable still inserts a[0], a glDisable still erases it, and any other call leaves the set alone. The misuse count, last-argument tracking, open-batch flag and batch strings keep their current logic. The struct comment becomes one line but still names the four things the replay collects.

No new test is needed. The existing expectations are what pin this down: the outline strings, the "&" placeholders, the batch labels such as "12:", the last-argument maps and the open flag. In particular, the merged tower test checks the tint outline and the final glColor3f, glTexCoord2f and glBindTexture values. If any of these shift, the refactor changed behaviour and I have to fix it.